If a named pipe sits where the PDF edition keeps its recent list, starting the app with a PDF hangs: the edition puts its PDFs on the list before the window exists, and reading the list blocks on the pipe. The start should go on without waiting, and the list should come back as an ordinary file holding the opened PDF.

The PDF edition records its opened PDFs in the recent list before any window is up. When something other than a regular file, such as a FIFO, stands at the list's path, opening it for reading probably blocks until a writer shows up, so the launch stalls before it ever reaches the page. The fix should live in the shared list reading and saving code. Reading has to treat anything but a regular file, or a link to one, as an empty list and return at once. Saving has to replace the entry by renaming a temporary file into place, not by writing through whatever is there. Checking for the pipe only in the PDF start path would leave every other caller of the list code exposed to the same hang.

In this handoff test I create a FIFO at the recent list's path, launch the "Kivo PDF" edition with a.pdf, and ask for kivo_pdf_count, which should answer 1. The test then checks that the list now parses as JSON holding just the absolute path of a.pdf, and that the driver finishes with 0. The list file's own tests should cover the lower level. A pipe reads as empty and is then replaced by a regular file. Replacement keeps the file's mode and leaves a symlink in place while writing to its target.